The run decision reads the raw settings JSON on its own and keeps its own fallback values. It also treats a future "paused_until_ms" stored in the settings as the local pause. The defaults should come from one place. The decision should pause for the user only when a local pause is actually running, not because of a moment saved in the record.

Today `decide` takes the settings JSON and probes each member itself, with its own defaults. It assumes 80 for `temp_cap_c`, 10 for `idle_minutes`, "idle_only" for the mode and true for the two flags, through `flag` and `finite_number`. These defaults can drift from `default_settings()`. The local pause is inferred by comparing `paused_until_ms` in the settings against `DecisionInput::now_ms`. That makes a stale or hand-edited timestamp count as a pause.

I am changing `decide` to take a typed value, a `WorkSettings` built by `work_settings_of` from the record. Each member falls back to the default record's value when it is missing or of another type. The decision then only reads fields. The pause becomes an explicit `paused` flag on the input, and `now_ms` goes away, so callers have to report whether a pause runs. I still need to check those callers. Tests should cover a set `paused` winning over heat and battery, and a future `paused_until_ms` alone still running. They should also cover broken or empty records and each member missing or mistyped, all deciding as the defaults do.